The CardDAV error and status messages, and the LDAP directory messages, do not fit the rest of the program's translations. They are written in English, while the program's source language is German. The translation tools also do not pick them up, so they never reach the translation files. Their translation contexts ("CardDav" and "faxapp::directory") differ from the namespace-style naming the project uses. As a result, users of the CardDAV and directory features get English text mixed into German output, and translators cannot see these messages at all. Every such message should be written in German, be extractable, and be filed under a consistent context.

Right now every message in the CardDAV client goes through a file-local helper, Tr(const char*), which calls QCoreApplication::translate with the context "CardDav". The accounts code and the cache code have their own identical helpers. The source strings are English, for example "the server answered with status %1", "the CA file holds no PEM certificate", "the server refused the user name or the password", and the summary "%1 reached; address books: %2; contacts with a fax number: %3". The LDAP directory code works the same way but uses the context "faxapp::directory", in lower case.

There are two problems. First, lupdate only finds literals passed to functions it recognises. A plain Tr(const char*) helper is probably not one of them, so none of these strings end up in a .ts file. Second, the text is English, while the rest of the program appears to use German as its source language. A German user with no translator loaded therefore sees English sentences in the middle of otherwise German output. On top of that, the contexts "CardDav" and "faxapp::directory" differ in form and in capitalisation from the namespace-qualified contexts the project presumably uses elsewhere. I am settling on "faxapp::CardDav" and "faxapp::Directory".

I could teach lupdate about the helper with a tr-function alias, or replace the helpers with a class that declares tr functions. I prefer to keep Tr as it is and wrap each literal in QT_TRANSLATE_NOOP with the explicit context. The macro changes nothing at runtime, since it expands to the literal, and lupdate reliably extracts it regardless of build configuration. It also puts the context next to the text, which makes a context that does not match the helper visible in review. The catch is that the context passed to QT_TRANSLATE_NOOP must be exactly the string the helper passes to translate, or extraction and lookup will silently disagree. That is why the helper contexts change in the same step in all three CardDAV files and in the directory file.

On the wording itself, I keep every placeholder and its order: %1 for the status, the certificate errors, the time limit in seconds and the error string, and %1 to %3 in the test summary. That way the chained .arg calls keep working unchanged. Several messages span adjacent string literals, which lupdate joins, so I can keep those split for line length. The German texts contain ä, ö, ü and ß. translate takes the const char* as UTF-8, so the sources must stay UTF-8 encoded. The two identical "no WebDAV answer" messages in Discover and ListEtags should carry the same German text, so translators only see one entry.

Beyond these files, the existing .ts files still need a look. Entries under "CardDav" and "faxapp::directory" will turn obsolete, and new entries under the new contexts will appear once lupdate runs. The English translation file will need the old English wording put back as translations. Any test or script that compares against the English messages will probably need updating. The directory code's remaining messages, such as the TLS and referral texts and "anonymous", move to German in the same pass.

A test should pin down three things. With no translator installed, CheckAccountName with an empty name, or a 401 from the server, returns the German text. With an installed translator that has an entry under "faxapp::CardDav", the translated text comes back, which proves the helper's context and the marked context agree. The %1 to %3 substitutions in the TestCardDavAccount summary still fill in the host and the two counts in the right places.